When a practice or test start is refused, either because nothing is ticked or because the bank will not flag the questions, the run state's selection is still overwritten: type counts, question count, mode name, scoring flag and title. A refused start should leave the selection exactly as it was.

Today PrepareSetStart writes ModeName, SetTitle, MarkScoring, TypeCounts and QuestionCount straight into runState() before anything is checked. FlagAndOpenPracticeSet then clears CaseBoardActive on the run state and sets it again while flagging. So the "题目数量不能为零！" refusal and a bank that refuses the havesel update both leave a half-written selection behind. My plan is to build the start as a SetSelection value first. The planning step returns a copy, and FlagAndOpenPracticeSet takes that value and works on a local copy, which also covers the case where the caller passes the run state's own selection. The copy goes into state.selection() only once openFlaggedSet reports Opened.

flagChosenQuestions then needs the bank table and the counts from the candidate, and openFlaggedSet its bank table, not from the state. ReopenRedoSet passes the state's table, and the old no-argument overload forwards runState().selection(). FirstRightCount is still reset before the set opens, so that part does not wait for success. Callers of the planning step in the selector still need updating. Tests should set sentinel values, trigger each refusal in both practice and test mode, and check that the selection is unchanged.